Three test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. The oracle tests use it for md5sum and the Python oracle scripts. It should live once in the shared test support library so the copies stop drifting.

Today the md5 checksum test, the WebStrConv decoding test and the GeoDistance oracle test each define a RunCapture in an anonymous namespace. Each copy opens the command with popen, reads it with fread in 4096-byte chunks, appends the bytes to a string, calls pclose, and returns an empty string if popen fails. The copies are byte-for-byte the same, so any fix has to be made three times. The shared support file already gives tests path helpers and file-reading helpers in the zvtest namespace, so this helper belongs there beside them.

I'll declare RunCapture in ZvTest.h with a comment saying it returns stdout and is empty when the command can't be started. I'll define it in ZvTest.cpp, which needs <cstdio>. The three call sites drop their local copies and call zvtest::RunCapture. Behavior stays the same: the exit status is still ignored and stderr is not captured. The existing oracle tests passing unchanged is the real check.